The rules for NaN propagation and invalid operations are copied across the floating-point library. The default NaN, the signalling/quiet tests, NaN selection and the "raise IOC and return default NaN" pattern are repeated by hand in many routines. These rules should sit in one place, separate from rounding and packing. That way they can be reviewed, tested and changed as a unit, and the arithmetic cores do not drift apart.

Right now the format header defines fp_default_nan, fp_is_snan and fp_is_qnan. The core header defines fp_process_nan, fp_process_nans and fp_process_nans3. Then each operation writes its own invalid path, for example division (inf/inf, 0/0), sqrt of a negative, the AHP overflow saturation in fp_round_core, and the muladd special case where a quiet NaN addend meets an infinity times zero. I want all of that in one specialization header that the core includes. The format header should keep only the layout constants and the classification that rounding needs: fp_is_nan, fp_is_inf, fp_quiet_bit and fp_inf_bits. That means dropping the three NaN-policy definitions from it.

Several things have to move with this. Every remaining user of fp_default_nan, fp_is_snan and fp_is_qnan needs a look, because those names must now come from the specialization header. Muladd should make one call that takes inf_times_zero. Div and sqrt should call a shared invalid helper. Tests should pin down a few things: snan-over-qnan priority and then operand order, default-NaN mode, the qNaN-addend with inf×0 muladd case returning the default NaN and raising IOC, and AHP saturation to 0x7FFF with the sign kept and IOC set.